The result writer for extraction, which handles the header, counts, trailer and separator, still reads its settings from the whole run context. It should depend only on what the engine itself is given. That way it can be built and tested, including under the fuzz harness, without setting up a full run context.

Right now ResultWriter keeps a RunContext reference taken from loop.context(). From that context it works out three things on its own. Additional information is on when it is not a ComboRun and SelAddSts is 0. Line numbers are on when AddLineNo is 1. The separator is on when SelFile is 1 and there is more than one target. The header also prints ctx_.TargetPath. EngineLoop is moving from RunContext to EngineIo with EngineOptions, and exposes io() and options() in place of context(). So the writer has to follow.

I'll drop ctx_ and the RunContext forward declaration, and take the three flags from loop.options(): resultHeaders, lineNumbers and resultSeparator. The header path will come from loop_.io().readPath. Deciding those flags is now the caller's job, and I still need to check that whoever fills EngineOptions reproduces the old conditions. In particular, the separator must stay off for a single target, and headers must be suppressed in a COMBO!! run. A test should check the header, the LINE ruler and the separator under each flag combination.